The analysis service picks its work by comparing the requested kind against string literals such as "transcript", "loudness" and "color_stats". The same spellings are repeated in the sound path, the fingerprint recipes and the record headers. A misspelled literal still compiles and quietly sends a request down the wrong branch. Adding a kind means hunting down every copy of its name. I want analysis kinds to be a closed set that the compiler checks. A name outside that set should still be accepted off the wire and still get the same "Unknown analysis" error, and existing fingerprints and cache keys must not change.

Right now `AnalysisService::run`, `known` and `measure` treat `params.kind` as a plain string. Each branch compares it to a literal. The transcript route checks for "transcript", and the sound shortcut asks `SoundOfVideo::serves(params.kind)`, which searches a list of names. It also excludes "loudness" when `heardAs` is set. `measure` is then a chain of ifs ending in "Unknown analysis: …". On the sound side, `SoundResults` is keyed by string, and `versions.fingerprint` and `analysisHeader` take names too. Nothing ties these spellings together, so the compiler cannot help.

I'll have the decoded params carry two things: the name as sent, and an optional `AnalysisKind` that is set only when the name is one we know. Storing only the enum would lose the original text. That text is still needed for the error message. The cache key and the fingerprint of names outside the table also depend on it; "scene_scan", for example, has to keep resolving to the scene-scan record's fingerprint. So `cache.load` keeps receiving `params.kind.name`, and `fingerprint` accepts the requested kind and chooses its recipe from the known enum when there is one.

In `run`, I'll pull out `kind` as the optional once. Comparing `kind == AnalysisKind::transcript` is simply false when `kind` is empty, so an unknown name skips the transcript route. The sound shortcut needs a real guard before dereferencing, so it becomes `kind && SoundOfVideo::serves(*kind)`. The loudness-with-`heardAs` exclusion stays as it is, and `results.find(*kind)` looks up the enum key. `serves` becomes a switch over every enumerator, returning true for silences, waveform and loudness. I'm leaving out a `default:` label so the compiler can flag a new kind that hasn't been placed. The trailing `return false` is only there to satisfy compilers that warn about falling off the end.

`measure` becomes a switch as well, one case for each kind it builds. Matte keeps its pointer to matte.build. Transcript, silences and waveform are served before the shared run and never reach `measure`, so those cases just break. Breaking there, or having no enum at all, lands on the same "Unknown analysis" throw, which quotes `params.kind.name`. That matches today's behaviour, because none of those three names had a branch before either. One path needs care: loudness with no `heardAs`. If the sound run returns no loudness reading, `run` falls through to the shared work, and `measure` must still handle loudness there. Its case does that.

A few other places have to change along with this. In `SoundOfVideo::measure`, the `keep` lambda and the fingerprints for silences, waveform and loudness move to the enum. The record constructors for frame scores, text regions and color stats pass the enum to `analysisHeader`. The `fingerprint` call sites in the tests switch over as well. Whatever maps enumerators to their wire names probably belongs next to the enum. Those names must come out byte-for-byte as "text_regions", "frame_scores", "color_stats" and so on, or every stored record becomes unreachable.

The tests need to pin down three things. First, the existing fingerprint check values must stay identical when computed from enum kinds. Second, a kind requested by name must fingerprint the same as its enumerator, for example "loudness" with `heardAs` and "color_stats" without. Third, names outside the table need coverage: "scene_scan" must equal `sceneScanFingerprint`, and an arbitrary unknown name must fall back to the plain recipe. I also want the unknown-kind error message to still quote the name that was sent.